On a 32-bit build, serializing a record whose string values are very large can compute a wrapped size. Two values of about 716 MB each, every byte needing an escape, produce a worst case of exactly 2^32, which wraps to 0. The writer then treats that as small, which corrupts memory. The serializer should refuse such a record by throwing std::length_error, as std::string does. It should leave the caller's buffer unchanged.

Today the writer decides whether a value goes through the stack scratch by checking bound(size) <= kScratch, where bound is 3*n plus constants. encodedSize also returns a plain std::size_t. On a 32-bit core, three times a large size wraps, so a huge value can pass the scratch check or get a tiny encoded size. For the 64-bit case this can't happen in practice, so the fix only matters where std::size_t is 32 bits. I'll compare the raw size against a precomputed maximum before multiplying. I'll compute encoded sizes in std::uint64_t, and throw std::length_error before extending if the result plus kSlack exceeds max_size() minus the current size. The doubling in extend also needs clamping at max_size.

The test builds a record of two all-'%' values sized ((SIZE_MAX - 111) / 3 + 1) / 2, the size at which the record's worst case wraps. It skips on 64-bit and also skips on bad_alloc. It must check both that serialize throws length_error and that the buffer still reads "x". That second check means the throw has to come before any append.